Binary comparison keeps every row as a fully formatted hex-plus-character string, built byte by byte as the files are compared. Rows should instead hold their bytes and cell states, with the displayed text derived on demand, looking exactly as it does now.

Right now CompareBin writes into per-pane line_ buffers that are 4 * cells_ + 2 characters wide. It copies characters from a 256-entry cellText_ table, uses 0xA0 as the filler for the missing side and a blank for padding, then stores the result as the row's HexText field. I want the comparer to record only a byte and a kind per cell: byte, fill or blank. HexText becomes a method that renders the same layout on demand, so the formatting lives in one place. Callers like Editor::rowText and TF_Main::selectedText just switch to the call.

Because HexText is no longer assignable, every test that seeds rows with New(i) and then writes HexText breaks, including this paint test's loop. I don't want to rebuild byte and kind arrays in each test. The binary store needs a way to create a row from ready-made text, so I'm switching the paint test to that. Offset and Differs are still set afterwards, and rows with an empty right side still skip the right pane. The test should keep showing that whole bytes compare as units.